Transfers over the serial link run slower than they should. Each frame we send sits in a buffer until the event loop reports the port writable, so every frame costs an extra pass of the loop. Frames should reach the driver as soon as they are sent. The transfer dialog's progress bar should also stop costing time at every block, without needing its own repaint throttling.

Today `onSend` calls `m_device->write(bytes)` and only checks that the full count was accepted. For a `QSerialPort` that means the bytes were queued inside Qt, not handed to the driver. The real write waits until the port signals that it is writable. That is one event-loop round trip per frame. It also makes `m_lineBusyUntilUs` optimistic, because it is computed as if the bytes left at once. I'll `qobject_cast` `m_device` to `QSerialPort` and call `flush()` right after a successful write. The cast leaves any other kind of device alone. I don't check `flush`'s return value: a failure arrives as `errorOccurred`, which probably already routes to `onDeviceError`. I won't use `waitForBytesWritten`, because it would block the thread.

The dialog's repaint throttle goes. That is the `m_paintPause` timer, `showProgress` and the `setUpdatesEnabled` toggling. I'll hide the bar's text instead, so `QProgressBar` repaints only when the bar grows by a chunk, and wire `progressChanged` straight to `setValue`. A test should show that a serial port holds no pending bytes after `onSend`, that a non-serial device still works, and that a short write still reports failure.